Type lookups treat every parent as containing the entry. That is wrong for a series or a multi-volume work, which holds an entry without containing it. A reference work in a series is not classed as a book. A volume of a multi-volume work is taken for a chapter. A journal issue has no container. The lookups should tell holding apart from containing, so these entries are classed correctly.

Today find_first_parent_of_type returns the first direct parent whose entry_type matches, whatever that parent's relation to the entry. So a Reference whose parent is a Reference series counts as an encyclopedia entry. A Book that is one volume of a Book multi-volume work counts as a chapter. find_collection_parent just returns the first Anthology or same-typed parent of a collection and stops there. The entries carry a parent_role (Part, Series, MultiVolume), so I can have the typed lookups pass by anything that is not a Part. I also add two helpers: is_part_of_a_parent, so Book can accept a Reference with no containing parent even if it has a series, and find_multi_volume_work for volume lookups. I keep this inside the lookups, not at each call site in the item-type matching. has_parent_of_any there should then go through has_parent_of_type, so it inherits the rule.

find_collection_parent needs more care. A direct Series parent wins regardless of type. For a collection, a MultiVolume parent or the cited entry's own container is not the collection. In those cases the search continues upward through that parent instead. That is why Periodical now has a container rule: an issue's journal is its container, not its collection. Tests should pin down that Periodical[Periodical] is an ArticleJournal while Periodical[Periodical/series] and a bare Periodical are not. They should also cover Reference with a series or volumes parent as Book, Book[Book/volumes] not as Chapter, and the event and container lookups returning null through a series.